The Rat overflow test only checks that a Stop is thrown, not what it says. The tests should pin the exact message for each overflow, so that a wrong or vague report fails the test. They should also check messages the same way the other stop tests in the suite do.

Today ResultTooLargeForThirtyTwoBitsStops uses EXPECT_THROW with Stop for rat_mul of 2000000000/1 by 3/1 and for rat_add of 1/65537 and 1/65539. That proves the stop happens but says nothing about the text. If the message loses the offending value or reports the wrong one, the test still passes. Across the suite, tests catch Stop in several hand-written ways: try/catch with FAIL, nested EXPECT_THROW with a rethrow, or a local stop_message in the MIDI tests. A shared stop_message helper in tests/support/test_support.h, taking a lambda and returning the message, gives all of them one style. So I include that header here and compare the message strings directly.

The expected texts carry the full unreduced result. For the product that is 6000000000/1. For the sum it is 131076/4295229443, where the denominator overflows even though the numerator fits. That pins both the numerator and the denominator path of the size check. Other test files switch to the same helper at the same time.